The sitemap editor's undo history has its user-visible Japanese text hard-coded. That covers the undo and redo action names, their accessibility descriptions, and the labels each recorded step carries, such as adding a page, adding a sub-channel, pasting and deleting. None of it can be translated, so a localized build still shows Japanese here while the surrounding dialogs are being made translatable. These strings should go through Qt's translation system like the rest of the UI, so that they follow the window's language and stay consistent with the dialog's tooltip.

Right now the history keeps its undo and redo names in two file-scope QString constants built with QStringLiteral. They are created once, when the file's statics initialize. The file uses those constants in five places. It appends them to actionNames, compares incoming names against them in localizedActionDescription, keyBindingsForAction and doAction, and passes them to KeyAction when the constructor builds the undo and redo QActions. The descriptions and the step labels given to Inserted and to the ItemCommand for deletion are also raw QStringLiteral values. A translator's lupdate run sees none of these.

Wrapping the existing literals in tr() inside static constants would not work. Static initialization runs before any QTranslator is installed, and the value would never change if the language changes later. So I'm turning the two constants into small functions, UndoText and RedoText, which call SitemapHistory::tr each time they run. The lookup then happens when the name is actually used. The rule that matters is that every producer and every comparer of an action name goes through the same function. If actionNames hands out a translated name, doAction has to compare against the same translated name, or an accessibility client's request will silently fall through to QAccessibleWidget::doAction. Since the same call serves both sides, the names agree whenever they are compared with the translator set unchanged.

I use SitemapHistory as the translation context because the class is a QObject and its tr is available. The anonymous-namespace helpers and the accessible class are not QObjects, so they have to call SitemapHistory::tr explicitly rather than a bare tr. The step labels ("ページの追加", "サブチャンネルの追加", "ペースト", "削除") get the same treatment, so QUndoStack's text for each step becomes translatable too. The two description strings in localizedActionDescription change the same way. The key binding strings "Ctrl+Z", "Ctrl+Y" and "Ctrl+Shift+Z" stay literal, because they are key names and not prose.

One edge case is a language change while the dialog is open. The QActions created in the constructor keep the text they had at creation. That is consistent with how the other dialogs pass tr() results at construction, so I'm not adding retranslation handling here. Another is that the same Japanese source string appears in other contexts: CSitemapDlg's "削除" and "ペースト" buttons live in the CSitemapDlg context, while mine live in SitemapHistory. Translators will see both entries, and that is acceptable since the meanings are the same.

The rest of this effort reaches into neighbouring files. CSitemapDlg's tree tooltip naming Ctrl+Z and Ctrl+Y moves to tr, so it should keep matching these action names in a translation. SitemapModel's tooltips and accessible descriptions move to tr with %1 placeholders. The comment and logo dialogs and the sitemap button tables use QT_TRANSLATE_NOOP for their static char arrays. The project file probably needs a .ts entry and an lupdate run, and a translator loaded at startup, which still needs a look.

A test should install a translator, or check with none installed, and confirm three things. First, the accessible interface's actionNames contains the current UndoText and RedoText. Second, calling doAction with each of those names actually undoes or redoes a recorded step. Third, the undo stack's text for an added page equals the translated label. With no translator present, all of this must behave exactly as before, with the original Japanese text.